When a nonlinear least-squares fit has a parameter that the residuals do not depend on at all, and that parameter is the last one, NonlinFit reports it as its start value ± 0. That looks like a perfectly determined parameter. The correct report is an undetermined one, with an infinite half-width, the same as a duplicated parameter already gets. Such a parameter should also take no degree of freedom. The other parameters' half-widths and the residual variance should then match the fit without it, for example the analytic straight-line values when the model is a line plus an unused parameter.

Today NonlinFit takes the rank the library reports, fit.rank. It takes the Student t quantile for m - fit.rank degrees of freedom and forms each half-width from s2 and the diagonal of the library's inverse J'J. Only when fit.rank < n does it evaluate the Jacobian at the minimum itself. In that case it builds the float-rounding level of the residuals and the parameter sizes, then hands them to ScaledStandardErrors, which gives an undetermined parameter a non-finite half-width. That path is correct for a duplicated parameter, which the library does see as rank deficient.

The failing case is a parameter whose Jacobian column is exactly zero. When that parameter is last, the library still counts it in the rank, so fit.rank == n. Its inverse of J'J gives the parameter a zero row. The code then reads a diagonal of zero and prints start value ± 0. The degrees of freedom are also off by one, because the library counted the parameter, so both t and s2 use m - n where m - (n - 1) is right. When the unused parameter is first, the library refuses the fit. An existing test covers that case, and I leave it alone.

I cannot rely on the library's rank, so I decide it myself from the Jacobian at the minimum. I evaluate that Jacobian on every successful fit, not only in the deficient branch. I compute level and sizes once, ahead of the half-widths, using the same formulas the deficient branch uses now. A column counts as flat when its norm times its parameter's size does not exceed level. That means changing the parameter by its own magnitude moves the model by less than float rounding of the residuals. I write the test as !(norm * size > level), so a NaN norm also counts as flat. I could instead check the library's jtj diagonal for an exact zero. But the level criterion is the same notion of "does not move the model" that ScaledStandardErrors applies, so the two paths stay consistent. Probably it is also more robust to a column that is tiny rather than exactly zero. The cost is one extra Jacobian evaluation per fit, which seems acceptable.

I only override the rank when the library reported full rank and at least one column is flat; then rank becomes n - flat. When the library already judged the rank deficient, I keep its number. The fallback there recomputes the half-widths anyway, and I would rather not second-guess two sources at once. s2 came to me as the residual sum of squares over m - fit.rank. To move it to m - rank degrees of freedom I multiply it by (m - fit.rank) / (m - rank). The t quantile then uses m - rank, and the deficient branch is entered on rank < n. It passes the precomputed J, sizes and level to ScaledStandardErrors. Passing level replaces the square root the call formed before, because I now take the square root once, where level is built.

One edge case is the denominator m - rank. Since rank ≤ n, it is at least m - n. Whatever guard already keeps m - fit.rank positive should probably cover it, but I want to check that. Columns of a parameter whose size is zero get a size of 1, as before, so a zero start value does not make every column look flat.

The test fits y = p0 x + p1 with a third parameter the residuals ignore. The third parameter must come out with an infinite half-width. The slope and intercept must equal the straight-line solution. Their half-widths must use t for m - 2 degrees of freedom, and the returned residual variance must be the analytic one. Before this change the third parameter read as its start value ± 0.